The pointer to the take being recorded into is a public global that other code reads directly. Appender threads read it with an interlocked operation, but the UI thread and other files read it as a plain variable, sometimes several times in one function. That makes the access pattern inconsistent and fragile: a function can see two different values, and any new caller can bypass the intended read. Reads of the running take should go through one consistent path everywhere, and the variable itself should no longer be reachable from outside its own file.

Today `activeTake` is declared extern in the header and defined at file scope outside the anonymous namespace. Inside this file, `ReadActiveTake` reads it with `InterlockedCompareExchangePointer` (comparing against null and swapping in null). Appenders use that, so their read counts as a write. The UI-side functions still touch it plainly. `StartTake` tests it directly. `CutTake` tests it, then reads it again into `old`. `PrepareTakeBlocks` dereferences it once for `reserved` and reads it again on every `EnsureBlock` call in the loop. `TakeIsFull` reads it twice. Outside the file, `ToggleRecording` checks `activeTake` directly. The UI thread is the only one that changes the pointer, but mixing plain reads with the interlocked ones leaves the access pattern inconsistent.

I'll move `activeTake` into the anonymous namespace so nothing else can name it. I'll also expose a small accessor that returns `ReadActiveTake()`, and declare it in the header in place of the extern. The alternative is to keep the extern and mark it volatile. That would still let callers read it without any discipline, so hiding the variable behind a function is the cleaner boundary. Within the file, each function should read the pointer once into a local and use only that local. That way `PrepareTakeBlocks` and `TakeIsFull` work on one consistent take. `CutTake` can then fold its checks into a single condition on `old`, `fresh` and `BeginTakeOn(fresh)`, still only after reading `old`.

`ToggleRecording` switches to the accessor. Any other direct users of `activeTake`, probably tests, still need a look. Tests should pin down the following. `StartTake` returns null while a take runs. `CutTake` returns the previous take and returns null when none runs. `TakeIsFull` is false with no take and true once `reserved` reaches a lowered `takeLimitSlots`. Toggling recording starts and ends as before.